The simulated host's object calls take operation codes only as bare integers. Every test file therefore keeps its own private enum that copies the module's numbering for conditions, actions and expressions, and some of those copies are only partial. Tests should be able to call a condition, action or expression by the operation's name, using one shared definition of the codes. That way a renumbering cannot quietly leave a test calling the wrong routine.

Right now SimulatedObject's Condition, Action and Expression take an int code. Callers like the routines test and the nesting test each declare anonymous enums that mirror the numbering by hand. The routines test has the full action list plus kLength through kBinomial. The nesting test has a subset. The operations table in another test spells the numbers out literally. Nothing ties any of these to the module's real numbering. Even the header's usage comment passes bare 2 and 0.

I want a single set of scoped enums, ConditionCode, ActionCode and ExpressionCode, in a shared header under abi/, with CodeOf converting each back to its int. The header then includes that, and the HostAbi include moves to the abi/ path as well. I'm adding overloads rather than replacing the int versions. The int entry points stay, because a host simulation sometimes needs raw or deliberately unknown codes. The named overloads just forward through CodeOf, so there is one dispatch path. Because the enums are scoped, they don't convert implicitly to int. That means overload resolution is unambiguous and a plain integer literal still picks the int version.

The test helpers then take the enum types: Act, Eval, NestedNumber and NestedText. Their local enums go away, and the operations table builds its entries via CodeOf. I'll also update the usage comment so it shows the named calls. The existing tests act as the check. Every expected value must stay the same after the switch, which pins down that each name maps to the code the old literal used. That includes kEqual and kOnTrigger for conditions 0 and 1.